When a kit window is not the active one and its focus moves to another control, the control that had the focus keeps showing it. This happens when you click into a background window or call SetFocus on one of its controls. A canvas whose look comes from the window's focus, such as a lit button, stays lit next to the control that now holds the focus, so two controls look focused. The control that lost the focus should be repainted right away without its focus look, and no spurious focus events should be raised.

A canvas draws its focus look by asking the window which control has the focus, and it repaints when it gets a focus-out. In an active window Qt sends that focus-out, so the look clears. In a window that is not active, Qt moves the focus widget without any focus event to either control. That is why the log stays empty after SetFocus on the second canvas. The first canvas therefore never learns it should repaint and keeps its lit picture. Only the window's QWindow handle hears of the move, through focusObjectChanged.

My plan is to have Window connect to that signal once it has a handle, on the Show event. It remembers the last focus widget. When the focus moves while the window is inactive, it dispatches a repaint request to the previous widget if that widget is a Canvas, through something like a FocusMovedOn hook on Canvas. Framework controls follow Qt's own focus, which an inactive window lacks, so they need nothing. I rule out faking focus-out events because the test expects no LostFocus or GotFocus in the log while inactive. On reactivation it expects only "second.GotFocus", with nothing for first. A QPointer guards a previous widget that was deleted. The connection must be dropped in the destructor, because taking the controls down fires focus changes on objects that are half destroyed.

The test gives both canvases a paint that is white when the canvas is the window's focus and black otherwise. It focuses first and checks that it is lit. It then activates another window and checks that first stays lit, since it is still the window's focus. Next it calls SetFocus on second and checks that Focus() changed, the log is empty and first paints black. After reactivating, it checks the single GotFocus, that first is black and that second is lit.